When a page cannot be searched, the find bar handles it as a normal result. This happens when the page's script holds up the find call or the engine loses it. The code takes the engine's failure value as if it were a match total. The counter and the step position then come out wrong, or a failure looks like "no matches." A failed search should be reported to the user as a failure, asking them to retry. The current match list and step position should stay as they are so the next attempt works from them.

Today TURLFrm::FindToTxt passes a callback to m_Page->FindToTxt. The callback checks only for an expired life token or a stale m_FindGeneration. After that it clears m_FindElementList and rebuilds it for 1..total. ApplyFindCount goes straight into stepping iBookCount against total. The engine reports a failed search as a negative total. In FindToTxt a negative total empties the element list, because the loop never runs, so a failure wipes the existing matches. In ApplyFindCount a forward step with a negative total sets iBookCount back to 1 once it exceeds total. That leaves a bogus position and probably a misleading counter.

I could clamp negative totals to zero. That would turn "couldn't search" into "0 matches," which is exactly the message I want to avoid. Instead, FindToTxt returns early on total < 0 and leaves the list alone. ApplyFindCount also bails before touching iBookCount. It shows a fixed retry message through SetCounterText and traces it with rtl::Trace under "find-count" with -1, so failures show up in logs. Zero still takes the normal path. A test should check three things: a negative total keeps m_FindElementList and iBookCount unchanged, it shows the failure text, and a later successful count steps normally.